Package downloads are hashed on the transfer thread as the body arrives. Every byte fetched therefore costs hash time on the thread that drives the HTTP transfers, which slows every other transfer sharing it. The hash should be computed off that thread, alongside the flush that already runs after each transfer ends. The cache check and store should behave as they do now.

Right now THTTPTransfer builds a TDigest in Header when request_.BodyHash is set. It feeds every chunk in Body, finishes with Hex() in EndOfBody and returns the result as THTTPResult::BodyDigest. The package download sets BodyHash from ArchiveCache::HashOf(fetch.Expected), then later passes Result.BodyDigest to ArchiveCache::Move. The hashing runs on the same thread as curl, so a large package slows every transfer sharing that thread. Each fetch already has a per-fetch Flush worker that calls FlushScratch once the transfer ends. That is the natural place for the hash.

I am taking hashing out of the HTTP layer entirely: BodyHash, BodyDigest, hash_, digest_ and the Digest.h and QCryptographicHash includes go. FlushScratch gets the expected description and an output digest string. It opens the scratch file, reads it back in blocks while the pages are probably still cached, hashes with HashOf(expected), and then calls fdatasync. TFetch keeps the digest for Move. Edge cases to cover: no hash named gives an empty digest; EINTR is retried during reads; an open failure still reports, now before any read is tried. A test should pin down that the digest FlushScratch produces matches the expected hash, and that Move still accepts or rejects on it.